The batch command keeps its own hard-coded list of operations and help text, separate from the add-ons the editor registers. The two can drift apart. Then the batch plans a job and only afterwards refuses it with "this build lacks the change for …". Adding an add-on to the editor also does not make it available from the command line. I want the batch's operation words, their arguments and the help listing to come from the editor's registered add-ons. An unavailable operation should then be rejected as an unknown word while the request is parsed, not after planning.

Right now RunBatchCommand builds the parser with Describe, which fills the usage tail from OperationsHelp() with no input. It parses the request and calls MakePlan, where each text goes through ParseOperation into an Operation with its own OpKind and resize form. Only then does it create a cAddOnHandler, run RegisterAddOns on it, and wrap it in BatchAddOns. BatchAddOns's Complete check can still refuse the whole run if some kind has no matching add-on. RunBatch and ProcessFile carry that BatchAddOns down to ApplyOperations. So the command line knows operations that the registry may not provide, and the gap only shows at the end.

I intend to make the registry the one source. I build and register it at the top of RunBatchCommand, before the parser, because the help text needs it and --help is handled during parsing. Describe takes the registry and passes it to OperationsHelp. MakePlan takes it and hands it to ParseOperation, which finds the add-on by its declared id. With parsing tied to the registry, the late completeness check and BatchAddOns go away. RunBatch, ProcessFile and ApplyOperations then no longer take the add-ons. An unknown or missing operation now fails in MakePlan with the parser's error, before any file is touched. The registry is a local that lives until RunBatch returns. That matters if parsed operations keep pointers into it, which they probably do, so I must check.

The parser tests need the registered add-ons too. They should check that each word maps to the right add-on id and that the argument values are kept. Resize values now carry their form as the leading value. Clamping a side above 20000 down to 20000 must still hold. I also want a test that the help lists exactly what the registry offers, and that an unknown word is refused at planning time.